In the quote order screen, tapping a line's product thumbnail does nothing. The product detail screen exists in this build now. Tapping the picture should open that product on its own. While the order is being edited, the detail should be editable and show the line's quantity and attributes. Otherwise it should be read-only. BACK should return to the order.

Right now `tapImage(long)` in the quote order view controller is a stub. Its comment says the product detail screen is missing, so a thumbnail opens nothing. `saveOrderItemIndex` already applies a product to a line index, but its parameter is a `long`, and the controller isn't a `ProductDetailDelegate`. Detail has no path back to the order. The inventory screen already pushes a detail with a hand-built BACK button and bar image. I'm moving that setup into a shared `ProductDetailController::pushForOneProduct` rather than copying it again. The order controller then only has to fill in the line's attributes and quantity. In edit mode it sets the item index and editability. Outside edit mode it hides the count field, the add, delete and add-to-order buttons, and makes attributes read-only.

The controller now derives from `ProductDetailDelegate`. That means `saveOrderItemIndex` switches to `int` and gets `override`. I also need `back()` and a `btnBackClick` that pops only when a `ProductDetailController` is on top and the stack has at least two entries. The row comes from `tag - kCellTagBase`. I bounds-check it and skip lines with no product. The BACK closure holds a weak self. A test should cover both the edit and non-edit paths, check that the left and right arrows are hidden, and confirm both BACK and `back()` return to the order.